The in-memory recording type is named plrInfo. It is lower-case and unlike the project's other type names, and it says little about what the type holds. Its sibling for the velocity side file, PlrvInfo, has the same problem. Readers of the recorder, dialogs, player and file code have to decode these names every time. Both types should get clear, conventionally cased names, with no change at all to file formats or behaviour.

The header declares the struct that carries one performance between the recorder, the dialogs and the player: version 3 by default, a kit count, pad records, tracks and velocities. It also declares EncodeRecording, DecodeRecording, SaveRecording and LoadRecordingFile, which all take that struct. The velocity side-file header has its own struct holding the recording hash and the per-slot velocity vectors. Its functions EncodeVelocities, DecodeVelocities, MatchVelocities, SaveVelocityFile and LoadVelocityFile take either struct. Neither name reads well. "plrInfo" breaks the capitalisation used elsewhere, and "Info" tells nothing. I'll rename them Recording and VelocityFile. Those names describe what each one is, and Recording matches the existing parameter name recording.

This is a pure rename. Member functions such as HasEvents, HasVelocities, EventVelocity and ClearTracks need their qualifiers updated. So do locals like "parsed" in DecodeRecording and DecodeVelocities, the helpers ReadRecording, TakeVelocities, ReadOpenFile, ReadVelocityFile and WriteVelocityFile, and every caller in the recorder, dialogs and player, which I still need to find by searching. I'm keeping a typedef for the old names out: a lingering alias would let both spellings survive. Nothing on disk changes, since the file names and magic stay as they are, so existing recordings must still load. The test to pin down is that the build compiles cleanly and that current encode/decode round-trip tests pass unchanged, including a version 2 file decoding with every volume at 1.0.